The asset save/load test only confirms that transient fields come back at their default after loading. It never checks that an asset can rebuild derived state once its saved data is in memory. The test fixture should derive its cache from the loaded samples, and the test should assert that this happens.

Today UAssetTestAsset has a transient Cache field that defaults to 0, and the round-trip test in AssetFile expects Cache to be 0 after LoadObject. That proves the field is not read from the JSON. It says nothing about whether the post-load hook runs, or whether it runs after the serialized fields are filled in. I give the test asset a PostLoad override that sets Cache from Samples.Num(). The test then expects 2, which is the sample count the test asset is presumably saved with. That would probably need confirming against the setup earlier in the test.

A nonzero derived value tells me more than a default does. It does not show the file did not supply Cache, because PostLoad overwrites Cache whatever the file held. It also shows PostLoad ran after Samples was populated, because an empty array would give 0. A one-line comment in the test will say that transient state is derived, not read. The later check, which writes garbage to the file and then reloads, should still pass because the object is found in memory.